Every time a client opens a stream, changes its rate or closes it, a brand-new sample-rate converter is built and the old one is destroyed. Building one is costly because each new converter is primed with silence before use, and the churn also fragments memory on a long-running relay. A channel should hand back the converter it stops using, so it can be cleaned and reused for a later stream that needs the same conversion. Output must not change: a reused converter has to behave like a fresh one, and nothing it held may reach a client.

Channel::use today moves the new shift and resampler into the members and lets the previous resampler be destroyed right there, on the stream's thread. open, rerate and close all go through use and return void. So whatever converter a channel held is freed at the moment it is replaced. Before replacing it, use adds the old one's clipped count into m_clippedBefore. That running total has to stay intact, because the converter's own counter will be zeroed when it is reused.

Each of the three entry points should return the converter it gives up. use swaps m_resampler with the incoming one by std::exchange and returns the old one. open and close pass that result straight on. rerate has a quirk: when the channel isn't open, today it drops the arguments, so the resampler it was given is destroyed unused. It should return that resampler unchanged instead, since it was never fed and is as good as new.

I'm returning the converter rather than giving Channel a pool or a callback, so Channel stays free of threading. It runs on the data thread, and the caller (probably DataPath) decides how to pass converters back to the event loop. I mark the declarations [[nodiscard]] so no call site silently drops one. Every caller of open, rerate and close needs to be updated to collect the result. The pass-through flag must still be computed from the new members, not from the spent converter.

Tests should check the following:
- close returns the resampler that open installed.
- rerate returns the previous one while open, and returns its own argument when closed.
- A channel that ran with no converter returns null.
- clipped() still counts the released converter's clips after the hand-back.